Reading chapter files gives the wrong text for level strings and for the shadow and rainbow texts. Comments are thrown away, and all text inside an element is joined together. The expected behaviour is to take the text of the element's first child node, whether that node is text, a comment or CDATA. If an element sits there, reading stops with an error that names where it is. An empty element should still read as empty or null. This keeps existing chapter files reading the same way they were meant to.

The Xml wrapper only lets me reach elements and the concatenated innerText. The parser drops comments, so `<level>SS<!--x-->NN</level>` reads as "SSNN", and `<!-- note -->SS` loses the comment entirely. levelString refuses whenever some element exists inside, not only when the first child is one. The wanted reading is the first child node's own characters, so the wrapper has to expose individual nodes. I'll add parse_comments, a kind() covering Document, Element, Text, CData and Comment, value(), and firstChild(). kind() should throw on any other pugi type, since the parse options keep none. innerText on a text or CDATA node should return its own characters.

In the chapter reader, one helper firstChildText takes a subject string for the message and replaces both levelString and textOrNull. Shadow and rainbow stay null when there is no child. For levels, value_or("") keeps an empty level as "". Tests should cover several cases. "SS<b/>" gives "SS". "SS<![CDATA[-NN]]>" gives "SS". A leading comment gives the comment's text. Entities are decoded. Element-first messages name the shadow, the rainbow and a keyless chapter, and the store stays unset after a failure.